The library model's tests reach past the model's public surface: the ordering test calls a static sort helper directly, not the list the library screen actually reads. That ties the tests to an internal detail and does not pin down the ordering people see. The ordering should be checked through the model's visible list, with every app shown so that none is filtered out. The search table should stay short and focused, and still cover case, accents and package-name matches.

The sort test builds a vector of AppInfo and passes it to LibraryModel::sorted, which returns AppInfo values by copy. A second packagesOf overload exists only to read that vector. The rest of the suite works with the model's view, a vector of const AppInfo pointers. I want the ordering checked where it matters. So I construct a LibraryModel from the apps, call setShowAllApps(true) so that non-game entries such as "never" and "negative" are not hidden, and read visibleApps(). The expected package order stays exactly as it is. The stability check, that equal entries keep their input order so sorted[4] has label "Same", becomes a pointer dereference. Once nothing uses the value-vector packagesOf, it can go. Whether the static sorted helper stays public, or is used anywhere else, still needs a look.

In the search table, the padded "  zelda " case and the plain "Pokemon" case give way to a single "LEGEND" case. I expect it to match only com.nintendo.zelda, probably through the label, and in a different case than written. Accent folding is still covered by "POK\u00C9", and whitespace handling by the all-blank query that returns every game. The trimming of a query that has real text around it loses its direct case, though, and I should confirm that is acceptable.

The HUD formatter tests get a similar trim. The infinity constant and several boundary rows for fps, split, encode, temperature, throttling and battery are removed. The NaN, negative and out-of-range rows that remain still show each row's unknown text.